Every failed TLS handshake on the SOAP listener writes its own warning, and that warning does not say which client failed. A scanner, or a client that speaks no TLS, can flood the log this way. Each client's failures should be logged at most about once a minute, naming the client and how many failures there were, so the log stays readable and the culprit can be identified.

Today SessionThread::Run logs "SOAP: TLS handshake failed" with the fault string every time soap_ssl_accept fails. It does not rate-limit and it does not name the peer. The factory already throttles other noisy events with RefusalReport members: full refusals, protected refusals and accept failures. So I add a tlsFailures_ report, keyed by peer_.Key() and timed with RefusalReport::MonotonicSeconds(). It reports per key, so one client's repeated failures don't hide a different client's. When Count returns a nonzero due, I log peer_.Describe(), the fault string and that count as "since the last report". When nothing is due, I log nothing, but rc still becomes ctx_->error on every failure. I also extend the header comment that lists the reports.

The TLS test makes 40 plain-text calls to a TLS listener and expects exactly one "TLS handshake with 127.0.0.1 (uid N) failed" line. Where the test can act as another user, a call from that user should add a second line, which shows that keys are per client.